When the lost-drive search runs over a disk whose FAT volumes are intact, it can rebuild those volumes again, once from their FATs and once from their folders. Each file then shows up twice. Rebuilt volumes should appear only when no drive already reads the volume through its boot sector.

Today RebuildWithoutBootSector produces a "DRIVE (without BootSec)" from any FAT copies it finds. BuildDrivesFromDirectories groups "." folders by their computed data start and creates a folder drive for each group. Neither of them checks whether a drive in the list already reads that volume through its own boot sector. As a result, a whole volume, or one whose backup boot sector was found, gets listed a second time. I'll declare a helper, ReadAlready, in the analyser class. It walks drives_ and keeps only TFATdrive entries on the same device that are not DriveRebuilt and that have special folders. It then compares FirstSector+ReservedSectors with the FAT start, or FirstSector+FirstDataSector with the data start. A fatStart of 0 means only the data area is compared, which suits the folder path, where the FAT position is unknown.

On the folder path I skip a data start only when byDataStart does not already have a drive for it. Once a rebuilt drive exists for a data start, later folders keep joining it. Tests should cover three cases. First, after the backup boot sector finds the FAT32 volume, neither rebuilt name appears. Second, with the backup boot sector also zeroed, the FAT rebuild still happens. Third, a demo disk of whole volumes yields no DriveRebuilt entries.